The editor and the reader each define their own text-alignment enum and answer-row struct. Preview code has to translate field by field between the two, so these definitions can drift apart. The wanted outcome is one shared definition of alignment and answer rows, with its text conversion, that both sides use. The translation glue goes away.

Today the editor has its own Alignment enum with alignmentText/alignmentFromText, and its own AnswerRow holding text, score and reaction. The reader side has TextAlignment and an AnswerRow that also carries scoreIsNumber. questionViewOf has to map one to the other with textAlignmentOf and copy each row by hand. qtAlignment is also written twice, once per enum. I'll move TextAlignment, AnswerRow and the text conversions into the shared test-format file next to FontSpec. The header then needs <optional>. qtAlignment moves into the shared font/Qt helpers. Having one adapt the other would keep the duplication, so I'm not doing that. defaultReaderFont only returns FontSpec() and I'll drop it, though callers still need a look.

The shared AnswerRow keeps scoreIsNumber. The editor leaves it false, and questionViewOf sets it from parseDecimal after copying the list. The blank trailing row and the trimming of trailing text-less rows stay as they are. QuestionsPage::checkedAlignment returns TextAlignment. Tests should pin the round-trip of "Left", "Center" and "Right". They should also check that any other text gives nullopt and that an unknown value writes as Left.